Analysing segments cut from a station archive only works when a segment's length happens to match the record-length rule for measurement files: 60 s up to 20000 samples, 655.36 s above that. Any other segment length, for example a different sample rate, makes psd-analyze stop with an error. Segments should be analysed with their true length T = N / rate, so that archives at any rate can be processed. Their PSD, band velocities and averages must come out correct.

Today `analyzeSpectrum` works out `recordSeconds` itself with `recordSecondsFor(nSamples, stemLength)`, and `analyzeRecord` passes a stem length of 8. So a segment is always scaled as if it were a file. The archive tool protects against wrong scaling with `unheldLength`, which refuses any segment whose `seconds` differs from the ruled value. Later code repeats the same rule: `restartAverage` and `shownBandVelocities` recompute T from `nSamples` and `nameStemLength`, and `segmentCampaignFile` does the same. I want the segment's actual T to reach all of these places. I add a `recordSeconds` parameter to `analyzeRecord` and `analyzeSpectrum`. `analyzeMeasurement` passes the ruled value, so files keep their current behaviour.

The later readers need T after the run, so I keep it in a new `AnalysisState::recordSeconds`. I set it to 0 for files and for averages, and the readers fall back to the rule when it is 0. I prefer this to storing T for every record because it keeps the file path exactly as it is now. Once that is in place I can drop `unheldLength` and the psd_estimator include. The test helper `freshState` checks its member layout with a static_assert, so it needs the new field and must reset it.

Tests should check three things. An archive segment at a rate that gives a T other than 60 s or 655.36 s must now be analysed, not refused. Its band velocities and campaign `seconds` must use N / rate. A following measurement file must fall back to the ruled T.